Three places in the daemon each hand-roll the same "write the whole buffer or fail" check, so they can drift apart. The audit log's header comment is also stale: it describes per-line appends when whole chunks are written at once. Both should be fixed.

Append opens the audit file, issues one write for the whole buffer, and treats anything other than a full-length return as failure, complaining once through fComplained. WriteAtomically in the state code repeats that comparison, and the journal code keeps its own WriteAll doing the same. I am moving WriteAll into a shared files.h so all three callers use one definition. Then any later change to how a full write is achieved, such as retrying short or interrupted writes, only has to happen in one place. Each caller keeps its own errno capture and close handling.

The file comment also needs rewriting. Append receives a chunk's lines, or a pruned directory's, in one go. So the claims that lines never interleave and that a crash loses only one line no longer hold. A crash after a chunk is marked but before this write loses that chunk's lines. The journal file still has to include files.h and drop its local copy. Tests should cover a failed or short write reporting false, so that Append still logs exactly once.